Solving for the water-vapour mole fraction that gives a target moist-air property, or that satisfies the wet-bulb energy balance, is slower than it needs to be. Each trial value of the mole fraction builds a new moist-air state, and that state works out the virial coefficients and their temperature derivatives again, even though they depend only on the dry-bulb temperature and pressure, which are fixed for the whole solve. The solves should give the same answers with less repeated work.

Today, xw_function and twet_function each keep the dry-bulb temperature, the pressure and a target. Their operator() builds moistair(m_tdry, m_p, xw) at every trial xw and reads a property from it (hm() in the wet-bulb case). When moistair::mixture runs with derivatives, it calls coefficients_and_derivatives, and otherwise coefficients(). Both are functions of temperature and pressure only, so a root finder that tries dozens of xw values recomputes the same virial set each time.

My plan is to compute them once in each functor's constructor, with virial(tdry, p).coefficients_and_derivatives(m_c, m_d), and store both as members. Each trial then passes them to a moistair constructor that accepts given coefficients. On the moistair side, mixture() checks m_given first and copies the stored pair, so the with_derivatives branch is skipped. I could instead memoise inside moistair by keying on (t, p). But that hides state in a value type, and the functors already know that t and p are constant, so passing the values in is simpler and local.

Edge cases: when derivatives are not requested, the given path still hands over the derivative set. That should be harmless, but I still need to check that mixture() ignores d in that case. The given values must be the same numbers moistair would have computed, so results should match bit for bit. A test should compare both functors' residuals across a range of xw, including 0 and values near saturation, against the uncached construction.